The colour tests convert every depth pattern to 24 bits twice: once in a dedicated "expanding to 24 bits is exact" test and again as the first step of the test that reduces already-fitting pictures. The second time, the 24-bit intermediate is never checked, so a broken expansion would surface as a puzzling reduction failure. I want one test that covers all the lossless conversions: expansion to 24 bits, 1 and 4 bits up to 8, and few-colour 24-bit back down. It should check the intermediate step, so a failure points at the step that broke.

Right now ExpandingTo24BitsIsExact loops over every entry in kDepths. It builds a 23×11 pattern, converts a copy to 24 bits with changeColorDepth(p, 24, 0, 0, 0), and checks the bit depth and that sameColors holds. PicturesThatAlreadyFitKeepTheirExactColours skips 24-bit sources. For each other depth it checks the upward conversion, then makes another copy, expands it to 24 bits with the same call, and reduces it to 8 or 4 bits. Only the reduced result is compared. The expansion is therefore done twice, and in the second test its output is trusted without a check.

I plan to fold the first test into the second. After the expansion to 24 I check that rgb.bits() is 24 and that its colours match the source. I use ASSERT here, not EXPECT, because the reduction that follows only means something if its input is exact. If the expansion is wrong, the test should stop and report that step. I rename the test to ExactConversionsKeepEveryColour and reword its comment, since it now covers all three lossless paths.

One edge case: the merged test still skips d.bits == 24. A source that is already 24 bits is no longer put through a 24-to-24 conversion. That is a same-depth conversion rather than an expansion, so I am fine losing it here. I still need to look at whether another test converts a 24-bit picture to the same depth before I drop it. Everything else the old test checked, expansion from each smaller depth with exact colours and a 24-bit result, is still covered.